The SQL script writer's helper functions have noun names such as `table`, `colonne`, `attributs_de`, `creer_table` and `fin_slots`. The rest of the project names functions with verbs, so these helpers read like variables and are easy to mistake for data. Most of them also have no comment saying what they return. One helper strips const from a relation to read its header, which hides that reading attributes needs a mutable relation. The helpers should follow the project's naming convention, each should carry a short comment, and the const-stripping should go. The generated SQL must stay exactly the same.

The writer builds a SQL script in a `redaction` struct, which holds the text so far and the `noms_sql` mapping. Small helpers quote names: `table` and `colonne` look up a relation or attribute in that mapping and pass it through `citer_identifiant`. `attributs_de` returns a relation's header by wrapping it in an `etat_releve` for `attributs_releve`, and a string overload looks the relation up first. `liste_colonnes` joins quoted columns. `tuples_actifs` and `fin_slots` collect live rows for `@data`, and `creer_table` writes the head of a CREATE TABLE ... AS. The `traduire_*` and `ecrire_*` functions put these together into statements.

The problem is readability and consistency, not behaviour. Names like `table` and `colonne` read like local variables inside long string concatenations, which makes expressions such as `"CREATE TABLE " + table(r, nom)` harder to scan. Other files are moving to verb names at the same time, for example `minuscules` becoming `mettre_en_minuscules` and `programme_refuse` becoming `constater_refus`, so this file should match. My choices are `citer_table`, `citer_colonne`, `lire_attributs`, `lister_colonnes`, `lister_tuples_actifs`, `trouver_fin_slots` and `commencer_creation`. I also add a one-line comment above each helper and each `ecrire_*` function that lacks one, including `nommer_dialecte`.

The const_cast in `attributs_de(const relation&)` exists because `etat_releve` stores a non-const `relation*`. I could make `attributs_releve` or `etat_releve` const-correct, but that ripples into code this task shouldn't touch. Instead, `lire_attributs` takes a plain `relation&`, and the callers that feed it drop their `const` as well: `ecrire_creation`, `lister_tuples_actifs` and `ecrire_affichage`. In `ecrire_creation` the relation comes from `dico->entrees[...].adresse`, a pointer, so a non-const reference should just work. In `ecrire_donnees` I dereference `d.rel`. I still need to confirm that `donnees_versees::rel` is a non-const pointer. If it is `const relation*`, this won't compile and I'd have to reconsider. `trouver_fin_slots` only compares pointers and passes `*rel` to `nb_slots_stockes`, so it can keep taking `const relation*`.

`ecrire_affichage` now takes `relation&`. Any caller outside these hunks that passes a const relation will break, so I need to check where it is called. The two `lire_attributs` overloads must still resolve cleanly. A `std::string` argument such as `d.source` or `op.resultat` picks the string overload, and a dereferenced pointer picks the reference one. A string literal would pick the string overload, since it cannot bind to `relation&`, and no caller passes one. Default arguments stay the same, so the `prefixe` default on `lister_colonnes` is unchanged.

Besides the callers in this file, the header that declares any of these names needs a check. They sit in an anonymous namespace, so probably nothing outside uses them, but a quick grep for the old names confirms no leftovers. The renames in the other files are independent edits in the same spirit and only need their own call sites updated.

The test should show that output is unchanged. I'd generate scripts for a program that exercises creation, `@data` with more than `LIGNES_PAR_INSERTION` rows, every operation type, and `@print` with an attribute whose SQL name differs from its original. I'd do this for both sqlite and postgresql and compare the output byte for byte against the current writer's output. Beyond that, a clean build with no const_cast left in the file is the main check.